People want to run the checker with an account whose password is read from a file through `--password-file <path>`, instead of typing it on the command line. The current blanking of passwords in the process's argument list can't cope with this. It assumes every `--account` is followed by user, password and host, so for a file-backed account it would blank the wrong argument. It also leaves passwords visible when the command line has a usage error. Only the real password arguments should be blanked, whether or not parsing succeeds. Malformed uses of `--password-file` should be reported as usage errors.

Today main calls blankPasswordArguments only after parseCheckCommandLine has succeeded and after the help and version cases are handled. That function rescans argv on its own: wherever it finds "--account" it blanks the argument two places later and skips three ahead. This copies the parser's grammar inside main. Once an account can follow `--password-file` and take only a user and a host, the copy goes wrong. It would blank that account's host, or whatever comes next. And since it runs only on success, a run that stops with a usage error leaves every password readable for as long as the message is printed.

I would rather have the one piece of code that understands the arguments say where the passwords are. The parser will record, in options.passwordArguments, the index of each password argument within the arguments vector. Main then blanks argv[position + 1] straight after parsing, before it looks at the error. So positions have to be recorded as each account is read, even if a later argument turns out to be wrong. The list must also be cleared at the start of each parse, so a reused options object doesn't carry stale positions.

The test should pin several things. It should mix password and file-backed accounts and check the recorded positions exactly, including a password that happens to read "--account". It should check that the file path is attached to the following account only. It should reject `--password-file` with no account after it, two in a row for one account, a following account without a host, an empty path, and a missing value. Finally, a later parse should report only its own position.